Today the prompts layer can only show a message box with a single OK button. Some situations need the operator to choose between OK and one other action, for example stopping something instead of carrying on. We need a box that offers OK plus one more button with caller-supplied text and that always returns an answer. Escape or closing the window should count as the other button, not leave the result undecided. Tests must be able to script these answers.

At present QtPrompts::ShowMessage builds a QMessageBox with the message's icon and text and a lone OK button. It picks the caption inline: the application name when the message has no caption of its own. I'm adding a second entry point that offers OK plus one named button and returns which one was pressed. It needs that same caption rule, so I'll pull the rule out into a small BoxCaption helper in the anonymous namespace and have both paths use it. I'll add the other button with RejectRole and make it the escape button, with OK as the default. That way Escape and the close box map to the other answer. I'll decide the result by comparing clickedButton against the OK button. Anything that isn't OK is Other, so a null clicked button can't produce a third state. QPushButton needs its include.

The IPrompts interface and QtPrompts header need the new override. The fake prompts used in tests also need it. The fake records the other button's text and routes the message through its existing ShowMessage, so the box still lands in messages and onMessage still fires. It returns answers from a boxAnswers queue and falls back to OK once the queue is empty. Tests should pin that the message is recorded, that the button text is captured in order, and that queued answers come back in order before the OK fallback.